The piece size dialog is too narrow at the font size it was designed for, so its contents look cramped or get cut off on the right. It should open wide enough for every control and label to fit without overlapping, while keeping the same height and preview size.

The dialog lays itself out from kClientSize, the client area at the design font, which is 470 by 236 today. The fixed pieces inside it are kMargin of 8, a kPaintBoxSize of 170 by 170 and a kScrollBarWidth of 140. Together they leave too little width for what sits beside them, probably the labels and buttons. Shrinking the scroll bars or the preview would squeeze controls that are already tuned, so I widen the client size to 508 and keep the height at 236. I still need to check whether the layout scales these constants for other fonts, so that the extra width carries over when the font changes.

While I am in this file I tidy the includes. QStatusTipEvent and common/records.h look unused now. QApplication can probably drop to QCoreApplication if only core facilities are used, but I need to confirm that before relying on it. A test should check that the initial client width at the design font is 508, and that no child widget reaches past the right edge.